Two benchmark programs each carry their own identical copy of the code that measures process CPU time (user plus system, including engine threads). Keep one shared definition in the common benchmark header so both programs measure it the same way and later edits happen in one place.

Right now two benchmark sources each define cpuSeconds in an anonymous namespace, and each includes sys/resource.h for it. The bodies match. Both call getrusage with RUSAGE_SELF and add ru_utime to ru_stime, so the count covers every thread of the process, the same way the shell's time counts it for isql. One copy has a comment saying so and the other has none. The shared header already holds small inline helpers such as peakKilobytes and prepareSales, so cpuSeconds belongs there as another inline function, with the comment kept.

I'll move the sys/resource.h include into the header and take it out of both sources, along with their local definitions. The function has to be inline because the header is included in more than one translation unit. Both sources probably include this header already, since they share the other helpers, but I still need to check that. Any other includes the sources still need should stay. A test only needs to show that both benchmarks build and still report CPU time, and that the number never goes down between two calls.